There are two ways to make a capture form today: one with a single border and one frameless. As far as I can tell, every caller that matters (the LED strip nudge and the monitor snapshot) uses the frameless one. The bordered variant only adds API surface and a second path to keep tested. The aim is one way to create a capture form. It should always be a small, black, frameless popup owned by the application, with no border icons, that can still be placed where asked and drawn to by the DXGI output. The existing callers should keep their current behaviour.

Right now an anonymous-namespace helper, NewCaptureForm, takes a TBorderStyle and builds the form. It sets the colour to clBlack, applies the border style, clears the border icons, and turns on double buffering and turns off Ctl3D. CaptureForm_Create passes bsSingle and CaptureForm_CreateFrameless passes bsNone. The two kernel call sites I know of, LedStripKernel_NudgeMonitor and LedMonitor_Snapshot, both call the frameless variant. So the bordered form probably exists only for its own test. That test checks WS_BORDER and draws to the window through Dxgi_OutputDrawToWindow.

I'll fold the helper back into CaptureForm_Create, hard-code bsNone, and delete CaptureForm_CreateFrameless. I prefer this to keeping the parameterised helper and exposing it. The only border value anyone actually uses is bsNone, and a parameter would invite callers to bring the bordered window back. The other option, keeping both entry points and only swapping what the default returns, would leave two names for the same thing. I'll switch the two kernel callers to CaptureForm_Create. I still need to search the project for any remaining reference to the frameless name, including headers and declarations, and remove it.

Edge cases are few. The allocation failure path still returns nullptr, and both callers already check for that. In the snapshot path, the form is positioned outside every monitor so it does not draw itself. That depends on there being no frame, and the frameless form already covers it.

The two tests become one. It should check that the owner is Application, the colour is clBlack, the border style is bsNone, there are no border icons, double buffering is on and Ctl3D is off. It should check the 10 by 10 client rect and, on the window style, no WS_CAPTION, no WS_SYSMENU and WS_POPUP set. It should then call CaptureForm_ShowAt with 20, 30, 40, 50 and check the window rect and that the form is visible. Last, it should bring up DxgiKernel_Init and confirm that Dxgi_OutputDrawToWindow still succeeds on the frameless handle. That last check used to be made only against the bordered form, so it is the one I most want to keep.